World event kinds are bare integer codes, and each source file defines its own local constant for them. The same number carries different names in different files: 14 is both a boat rescue and "stranded", and 29 is both a train crash and a plane crash. Nothing stops a file from drifting from the reader's meaning. I want one shared, typed set of event kinds that every reporter and every test uses, so a wrong or mismatched kind fails to compile.

Right now this file declares kEventDebrisEnded = 8 as a file-local uint32_t and passes it as the first field of WorldEvent when burning debris lands in DebrisLifeEnded. Other reporters do the same with their own copies. kEventPlace = 0 is repeated in several files. Code 14 appears as both kEventBoatRescue and kEventStranded, and 29 as both kEventCrash and kEventPlaneCrash. The root problem is that the kind is an untyped integer. I could gather the numbers into one header of shared constants. That would still let any uint32_t through, though, including the tests' literal 7. A scoped enum, WorldEventKind, makes the compiler enforce the kind. It also lets me give the shared codes their real meanings: kPeopleStranded, kMissionState, kUfoShotDown.

Here the edit is small: I drop the local constant and use WorldEventKind::kDebrisEnded. The work lies elsewhere. WorldEvent's kind field has to become WorldEventKind. The test fixture's Events helper needs to take the enum. The literal 7 in the mission test becomes kDebrisCreated. Every other reporter and reader needs a look. The enum values must keep the old numbers if anything stores or compares them numerically. A test should pin down that a debris-created event still marks the mission with kMissionDebris.